Two writers that add a record in the same second can be given the same record id. This happens when they are separate processes started from one parent, such as a sync helper and the app, or two helpers. A shared id makes two different records look like copies of one record, so a sync can merge or overwrite the wrong data. Each process should draw its own ids from the default generator, whether it was started before or after the parent drew any. The existing id format and its limits must stay as they are.

The identity tests already check the default generator's ids: byte six never exceeds 127, and the random bytes vary within one process. Nothing checks across processes. I think the default generator is seeded once, lazily, probably from the clock. That gives two ways to collide, and I still need to confirm both in the code. First, children forked before the parent uses the generator each seed it themselves. With a clock that stands still, as in the tests, or two starts in one second, they get the same seed. Second, children forked after the parent has seeded inherit its state. Each child's first id is then the parent's next id, and the children match each other as well.

One fix is to reseed from a system entropy source on every draw. That costs a lot and does not fit the existing engine hook that SetEngineRandom swaps out. A fork handler is another option, but it depends on registration order and only covers fork. I would rather have the default generator record which process seeded it and reseed when the current process id differs, with the pid mixed into the seed. That covers both cases, and it leaves an injected engine alone. The byte-six limit has to survive the reseed, and the existing test will still check it.

The new test resets the default generator with SetEngineRandom(nullptr). It forks two children, and each draws one id with NewRecordId and sends it back over a pipe. The parent then draws an id and forks two more children. The children's ids must differ in each round. After the second round, the parent's next id must also differ from the first child's id, which is exactly the inherited-state case. Each child calls _exit, so it does not run the test framework's teardown. The parent reads until it has all eight bytes and waits for each child, so a short read or a failed fork shows up as a size assertion failure rather than a hang.